Merging a poll reply is slower and heavier than it should be. When the windows sort the session list differently from the server's order, the fast lookup of the next session misses. Also, a visitor who stays on one page makes that session's pages get re-read on every poll, because the server counts the time on the current page up each time. Both should stay cheap on repeated polls.

Today FindSession tries m_sessions.GetSession(m_sessionHint) first, which assumes the server names sessions in list order. That only holds until a window sorts the list, and then almost every "sn" falls back to GetSessionById, and PrefetchSessions fetches the wrong sessions. I'll have ReadSession record each session's index among the document's "sn" elements in a new ReadPosition, counted from 0 as m_sessionsRead - 1. The other reader code can then rebuild the last document's order and walk that instead. That order is only valid for the merge right after, and only while no session has left the list, which is why a removal version on the list matters.

In ReadPages the print comes from SubtreePrint over the whole node, so the ticking "timeon" text changes it on every poll. The pages are then read again even though every listed page is known by address and time alone (see ReadPage). I'll build a TSubtreePrint that leaves out the "timeon" texts but still counts those elements' names and places. A test should pin two cases. A second poll where only timeon differs must skip the page read. A second poll with the list sorted differently must still find each session by the hint.